Exports are saved differently from other whole-file saves. Every save should behave the same way: follow symbolic links, keep the target's permissions, refuse pipes and devices, and leave the old file intact when anything fails. Exports can run to hundreds of megabytes, so they must get this without the whole export being held in memory first.

Today the file layer's only write path is ZapiszPlikBezpiecznie. It resolves symbolic links with KoniecDowiazan, stats the target, rejects non-regular or unwritable files, creates a randomly named temporary file beside the target with O_EXCL, and puts it in the target's place only once the write is complete. It takes the data as one std::string, though. The export writer, TZapisPliku, therefore goes through QSaveFile with its own QFileInfo check, so exports probably differ from every other save in how they treat links, permissions and error text. I want to split the whole-file routine into a streaming writer, TZapisBezpieczny. Otworz does the checks, records cel_, istnial_ and tryb_, and makes the temporary file. Pisz appends through PiszWszystko, which now takes a pointer and a length. Zatwierdz replaces the target. ZapiszPlikBezpiecznie then becomes Otworz, one Pisz, and Zatwierdz, so there is only one code path.

The destructor calls Porzuc, which closes the descriptor and unlinks the temporary file. A writer abandoned mid-export or after a throw then leaves the target untouched and no stray file behind. Otworz also calls Porzuc first, so reopening starts clean. The class is non-copyable because it owns a descriptor and a file. On the export side, EStrumien messages need Polish wording, matched by their English prefix with the system's explanation kept after it. A write failure should drop the writer at once, and Zakoncz has to report the stored error. Tests should check four things: a failed or cancelled export leaves the old contents and no temporary file, permissions survive replacement, a pipe is refused, and each failure is reported once.